The dedupe import has its own private way of throwing away an earlier imported copy of a source table before reading the source again. Other places that re-read sources into a work database need the same step and would otherwise have to write their own copy of it. Re-importing a source should replace its earlier copy the same way everywhere, with one shared behaviour rather than private duplicates.

In the dedupe import file, an anonymous-namespace helper drop_old_copy checks whether the dedupe base's work database exists for the engine, and returns ok if it does not. Otherwise it opens an engine::Connection on work_connection_string, calls exchange::drop_table_if_exists, closes the connection and returns the drop status. The step exists because the import refuses a target table that already exists. It is tied to workdb::kDedupeBase, so any other caller that re-imports into another base (the work base used by file comparison, for instance) would have to copy it.

I am moving it into the exchange import module as drop_imported_table, taking the engine, the base and the table. I am declaring it next to import_table with a comment that a missing table or database is not a failure. Then import_dedupe_table calls it with kDedupeBase, and this file no longer needs the connection and expected_failures includes, which move to the exchange side. The behaviour has to stay exactly the same, including the early ok when the database file does not exist yet. A test should import the same source twice into one target and check that the second import succeeds. It should also check that dropping from a base whose database file is absent returns ok.